The shared-library test finds the tarnlink library through a raw preprocessor macro, TARNLINK_LIBRARY_PATH, that the build injects. Other tests probably locate their built artifacts a different way. The test should get the library location from the project's common test-paths facility so that artifact paths are declared in one place. Behaviour must not change: the test loads the same library and looks for the firmware beside it.

Today the test calls dlopen on TARNLINK_LIBRARY_PATH. It also uses the parent directory of that same path to find HLX3300FW.Hex, because the build puts the firmware beside the library. A bare macro like this has to be defined on the test target's compile line. It is also a one-off: nothing gives it a shared home with other artifact paths. I want the test to read qmt::test::paths::Tarnlink instead. The same value then serves both uses, the dlopen call and the std::filesystem::path parent_path lookup for the firmware. I am not copying the path into a local constant, because the whole point is to have a single declared source.

Other pieces have to be checked. The header that declares qmt::test::paths needs to exist and be included here. It should probably be generated by the build with the real library location. The build script should stop defining TARNLINK_LIBRARY_PATH for this target once nothing uses it. Tarnlink has to be usable where a const char* is expected for dlopen, and also convertible to std::filesystem::path. The test's assertions stay as they are. The firmware load should still return FirmwareOk, and a connect request should still return StatusNotConnected. Together they confirm the path resolves to the real library with the firmware next to it.